While a database goes to the scale, the main window repaints the progress bar, the status line and the selected table row after every command it sends. That painting happens between sending a command and reading its answer, and it slows long transfers. The display should instead follow the transfer at a limited rate, after answers arrive, and still show the final state correctly when the transfer finishes or is stopped.

Right now TForm1 connects TTransfer::CommandSent straight to ShowSentRow, so the table row is selected and painted synchronously for each command. TTransferProgress does the same for the bar and the line in its CommandSent. All of this runs while the answer to that command is due. The timing is wrong. I considered just throttling inside the form's lambda, but then the row and the bar would be on two separate schedules. So I am moving row display into TTransferProgress through a ShowRow callback that the form sets in BuildControls, and I am dropping the form's own CommandSent connection. Now the progress widget alone decides when to paint. It notes the cursor and row on each command and arms a single-shot display timer unless that timer is already running. When LineReceived arrives it reschedules the timer so a showing happens at most every kDisplayMs. On Finished and Stopped it flushes any pending showing first, so the final bar and row are accurate before the result text replaces the line.

Separately, TScaleLock::TOutcome renames Busy to Refused. It now also covers the case of running out of file descriptors, so LockScale must check Refused. Tests should pin down three things: the row shown on finish is the last one sent, no painting happens synchronously inside CommandSent, and a refused lock stops the send.